A store can have its own NCF range for a fiscal type beside the shared range of that type. Nothing in the fiscal tests covers what happens when the store's own range runs out. The wanted behaviour is this. Checkout keeps going on the shared range. Checkouts racing across that switch never get the same number twice and never skip one. Once both ranges are used up, the sale is refused with the usual range-exhausted message and nothing is written. This matters because checkout is being reworked for speed, and a duplicated fiscal number is a legal problem.

The fiscal tests already cover saving a store range beside a shared one and the rules for deleting ranges. They say nothing about a checkout that goes from a used-up store range to the shared one. Checkout is being rewritten to draw the store's number in a single statement near the end of the transaction. The fallback is probably the most fragile part of that, because two counters are involved. Two concurrent sales could both see one number left in the store range, or both fall through to the shared counter and take the same value. I want a test that would catch either failure.

I save a shared B02 range and a north-store range from 101 to 110, sign in at the north store, and send 20 `pos_checkout` commands at once through `test::send_command`. I collect the futures and require every one to succeed. Then I compare the set of returned NCFs with the exact set B02 00000001–00000010 plus 00000101–00000110. Comparing sets, not just counting, shows both things at once: no duplicates, because 20 distinct values are needed, and no gaps, because the values must be exactly those. I build the strings with `fmt::format` and zero-padding to eight digits, so I include future, set, vector and fmt/format.

After the race, the shared counter has to carry on from where the race left it. A sale at the main store should get B0200000011. A further sale back at the north store should get B0200000012, which shows that the north store is still served by the shared range and does not error on its empty one.

Last comes the stop case. An admin update sets `next_number = range_end + 1` on every B02 sequence. The next checkout must be refused with the exact Spanish message asking for a new DGII range. A row count of `pos.sales` equal to `kCheckouts + 2` confirms that the refused attempt left no sale behind. This test belongs beside the existing fiscal rules rather than in the checkout concurrency tests, because what it pins down is numbering policy.